Tests can only check what a failing backup or start-up shows on screen, which is just an error code. The cause of the failure goes to the log under a category, but no test checks it. Tests need a way to record logged warnings by category and assert on their text, so that a wrong or missing cause gets caught.

The shared test support header today offers a throw-away app folder and file helpers, but nothing to observe logging. The backup failure test compares only the error box text, and the new journal play-back test wants to check a logged cause too. So I want a small RAII helper that installs a Qt message handler on construction and restores the previous one on destruction. It keeps each message's type, category and text. It is non-copyable, because the handler reaches the live instance through a single global pointer. That pointer must be cleared in the destructor so late messages are dropped.

I'll expose warnings filtered by category, which is what the assertions need, and a dump of everything so failures can print context. Messages with a null category are stored with an empty category. The header needs QList for the stored entries and QtGlobal for QtMsgType and QtMessageHandler. Tests should check that exactly one warning appears under "tomevale.backup" and that it contains the expected cause.